One misbehaving client can take the whole dev server down or make it hold unbounded memory. Today there is no cap on how many connections are served at once. A connection that sends half a header keeps its thread forever. A failed thread start aborts the process. A single image list that names a point thousands of times is built whole in memory. The server should stay up for everyone else in each of these cases. The command line should let the operator set these bounds, and also choose whether history answers go out in compressed (basic) or plain blocks.

In the command-line entry point, TakeOption maps each option into Args and its embedded options struct, and Prepare applies the seed and then the fault commands. None of the server's resource bounds can be reached from here. There is also no way to pick how history replies are blocked: the store has a history_replies.compress field, but nothing sets it from the command line. I want flags for these: --max-connections, --idle-timeout and --max-answer-bytes, which write straight into the options, and --history-blocks basic|plain, which writes into the store's data.

The real work lives in the server. It gets three options: max_connections (256 by default), idle_timeout (ten minutes by default, 0 meaning never) and max_answer_bytes (64 MiB by default). An Admit step runs under conns_mu_. It closes and counts as refused any connection beyond the limit, and it catches a std::system_error from thread start, so that connection is refused and the process keeps running. The read handler currently copies every named value onto the heap and then writes them all. It should instead reuse one heap value and add records as it goes, so the answer-size bound can cut the answer off. An oversized answer becomes a single packet with status kStatusAnswerTooLarge.

For parsing I reuse ParseNumber with explicit ranges. Connections run from 1 to 1000000, because zero would refuse every client. The idle timeout runs from 0 to a year in seconds, converted through std::chrono::seconds, which is why chrono is now included. The answer bound's floor is vorn::kMaxPacketSize, since a bound below one packet would reject every answer. Its ceiling is 1ul << 40. The history-blocks value is checked explicitly and anything other than basic or plain fails with a clear message. Compressed stays the default, so current behaviour does not change for anyone who leaves the flag off. The usage text must describe all four options and their defaults.

The compress setting has to be applied after ApplySeed and before the fault commands. It goes through store().Locked, so it does not race with anything already running. I considered folding it into the server options instead, but the field already sits on the store's reply settings, and setting it there keeps the server interface unchanged.

The tests should pin down the following. With a limit of two, a third connection is closed and the existing ones are still served. When FailThreadStarts forces a failure, that connection is closed, the next one is served, and connections_refused counts both refusals. A connection that sends a third of a header is closed after a short idle timeout, and connections_idle_closed records it. An image list of 50 names under a 100 000-byte bound returns only the too-large status, while a list of 5 on the same connection comes back whole with 5 records.